The helper that turns a pack check into readable facts takes three bare counts: checked, outdated and failed. Every caller has to unpack its check result by hand, and the counts are easy to pass in the wrong order without the compiler noticing. It should accept the pack check result itself.

Today checkFacts takes checked, outdated and failed as three std::size_t values plus the WriteTally. Both callers already hold the pack check result and pull those fields out one by one. The command-line check passes result.checked, result.outdated and result.failed, and WriteReport::facts passes the same fields from checked->counts. Because all three arguments share a type, swapping outdated and failed would still compile and would silently misreport. I could wrap the counts in a new small struct, but PackCheck already carries exactly these fields, so taking const PackCheck& is simpler.

The header then needs PackWalk.h. I still need to check that this adds no include cycle with ConfigCheck.h or WriteAccount.h. Inside the function I bind the three fields to locals, so the rest of the body and every sentence it produces stay the same. The CLI call becomes checkFacts(result, report). The GUI call becomes checkFacts(checked->counts, tally), which probably means counts is a PackCheck; I need to confirm that. A test should build a PackCheck with distinct outdated and failed counts and assert that each number lands in its own fact. It should also pin the all-current case, where both outdated and failed are zero.